The tests for the output files our programs write into a shared temporary folder also check what happens when a folder, FIFO, symbolic link or device sits at the path. fulctl is where a user sees those refusals, so that is where those cases should be tested. Here they only duplicate that coverage and keep a "precious" victim file in every fixture. This file should cover only its own concerns: a foreign file is left alone, our stale temporary gives way, the target changes only when whole, and a failed write is reported. Its header should say so.

The fixture in this file makes a temporary folder writable by every user and, on every setup, writes a file called "victim" with the contents "precious". Only two tests use it. AnythingButARegularFileAtThePathIsRefusedUntouched has nobody plant a folder, a FIFO or a symbolic link to the victim at the target. It then checks that TOutputFile::Create fails with kNotRegular and the matching detail, that no ".part" file appears, that TAppendFile::Open also refuses, and that the victim still reads "precious". It ends with /dev/null as "a character device". OnlyATemporaryOfOursLeftByAnEarlierRunGivesWay starts the same way, with a link at the ".part" path that must be refused as kInTheWay.

These are the cases a user meets through fulctl, and I want them tested there, where the message the user reads can be checked too. Keeping them here as well means two places to update whenever the wording of a detail changes. It also means this file needs symlink and FIFO plumbing and a victim file that has nothing to do with its real subject. I still need to confirm that fulctl's tests cover a device, a FIFO, a folder and a link at the path, for both the created file and the appended trace, before I drop them here.

I could keep a trimmed version here, for example only the link case. But that is still duplication, and it would still need the victim. It is cleaner to remove the whole refusal test and the victim, along with the victim() helper and the line in the constructor that writes it. I will leave a short comment in the remaining test saying that a planted link or FIFO is refused and shown in fulctl's tests, and that another user's file is refused too, because it may be there on purpose.

The remaining test should lose nothing it actually asserts about its own concern. The foreign-file branch runs only when geteuid() is 0, since only root can act as nobody. It currently checks the detail "a file of another user" and that the file still says "theirs". Until now it did not check the failure kind, because the earlier link case was what pinned kInTheWay. Without that case, I add an expectation that Error().failure is kInTheWay in the foreign-file branch, so the kind stays covered. One side effect: when the test is not run as root, that branch is skipped and kInTheWay is no longer checked in this file at all. I will have to accept that or make sure fulctl's tests check it.

The file header also has to change. It currently says that what nobody plants is "refused", which reads as if this file still tests planted links and devices. It should say that a file of another user is left alone, and it should point to fulctl's tests for the device, FIFO, folder and link cases. The other promises stay as they are: our own stale temporary gives way, the target changes only when the new file is whole, and a failed write is reported.

After this, I check that nothing else in the file still refers to victim() or to the helpers that only the refusal test used. If includes such as <functional> become unused, they can go, but only if nothing else needs them. The rest of the test after the part I am touching keeps its behaviour.